The command-line host carries far too much of the slot-serving logic itself. `ServeOne` opens the port, report, log file, log folder and capture folder, builds the record book and wires the station's event descriptor. Signals are routed through process-wide "current" pointers on `Station` and `CliSession`. A station's slot is launched by re-running the program with an events-descriptor flag, which means the CLI and the station each know how a slot is served. Serving one slot should be shared code that the CLI, the demo and a station's slot all call. Each signal should reach whatever run is actually under way.

Today `ServeOne` does the whole setup inline. It calls `ChoosePort`, opens the `ReportFile`, `LogFile`, `BoxLogDir` and `BoxCaptureDir`, composes the `BoxBook` name and its log hooks, and fills a `SessionConfig` for `CliSession`. When `eventsFd` is set, it also attaches `ChildEvents` so it can act as a station's slot. `ServeStation` hands the station a lambda that rebuilds the slot's argument list through `SlotArguments`. `OnSignal` asks `Station::Current()` and `CliSession::Current()` who is running, then posts work to the UI message queue itself. Three places therefore encode what a slot is, and signal delivery depends on global singletons.

The cause is that the slot run is not a reusable unit. The plan is to move it into slot code: `SlotSession`, plus a `ServeSlot` that takes a `SlotConfig`, a screen and extras, with `ServeStationSlot` handling the station's case. The CLI then only translates options into a `SlotConfig` through `SlotConfigOf`. The broker pieces (`recordKept`, a `SlotFeed` sink) go in through `SlotExtras`. The station gets the same `SlotConfig` in its config rather than an argument builder, and it shows itself through a `StationScreen`. A station's slot becomes its own mode, `CliOptions::Mode::Slot`, which reads its configuration from `options.slotChannel` instead of the flag soup. It gets a quiet `ConsoleSlotScreen`.

For signals I want to get rid of the `Current()` globals rather than keep querying them. `main` owns a small mutex-guarded `SignalTarget`. The watcher calls `StopWatch` for anything but SIGUSR1 and then forwards to the target. Whoever runs registers itself there. `ServeStation` registers the station, sending SIGUSR1 to `AskFinish` and anything else to `AskStopNow`, and clears the target after `Run`. Single runs, the demo and the slot mode hand over `SessionTakes(signals)` as a callback. The session calls it with itself when it starts and with null when it ends, and SIGUSR1 maps to `AskFinish`, anything else to `AskStop`. The mutex matters here: the watcher thread can fire while the target is being swapped. The session header says its Ask calls are callable from any thread and that a stop ends a waiting write, which is why the old explicit `AbortWrite` call in the signal path can go.

Several edge cases need care. The SHA check and `TakeFirstInterruptGently` no longer need the `eventsFd < 0` exclusion, because a slot no longer runs through Serve mode. The check for Serve mode with loop or station stays as it is. The `--loop` tally lines ("box(es) finished", "passed, failed, aborted") disappear from this file. Probably `ServeSlot` or its screen prints them now, and I need to confirm that so loop output does not regress. In `ServeOne`, the `SlotFeed` lambda used to capture `label` from a local. Now it captures `options.labels.front()` by value, since that local is gone. `publisher->StationStarted()` and `StationEnded()` still bracket the run.

Other things have to change alongside this. `DemoOptions` gains the session-registration callback. `Station` itself shrinks to a supervisor over `SlotProcess`/`SlotPeer`. The header comment for Station needs rewriting. The includes in this file shift to `slot/ExitStatus.h`, `slot/ServeSlot.h`, `slot/SlotSession.h` and the two screen headers, and `<functional>` and `<mutex>` are needed for the target.

Tests should pin down the signal routing. SIGUSR1 during a single `--loop` run should finish the box in hand. SIGINT should abort it and record ABORTED. A signal that arrives before any session registers, or after it clears, should do nothing beyond the watch stop. A station should still stop all slots on SIGTERM. One more test should check that a slot mode started from a channel produces the same records and log files as a direct single run with the same options.